When the program is idle or nothing is selected, the Edit menu's 'OBrt' item is always disabled. It should stay enabled while a symbol from the library window is being placed, so the user can still reach that command during a placement.

In follow_idle, the branch taken when idle is zero or there is no selection disables every selection item in the Edit menu. It then unconditionally disables 'OBrt', and a TODO notes that this is wrong during single symbol placement. Placement through the library is now being wired up across the shell: the library palette toggles, symbol window content is handled, sym_explode is implemented, and command_takes_undo and fillsq consult insymbsingle. That flag is what tells me a placement is running, so I guard the 'OBrt' disable with !insymbsingle. This means including the symbol_library header, where the flag probably lives.

I keep the rest of the branch as it is. The other selection items still get disabled, and the else branch that enables them does not change. The propDPtr TODO stays. A test should check that 'OBrt' remains enabled with no selection while insymbsingle is set, and that it is disabled once insymbsingle is clear.